The screen test fixture keeps its scratch folder in a Qt temporary directory, so every caller has to convert the Qt path string before using it. The fixture should hold its scratch tree the way the other test helpers do and hand out plain filesystem paths directly. The helper that writes a text file also needs its behaviour documented.

Right now ScreenFixture keeps a QTemporaryDir as its first member, on purpose: everything else in the fixture lives inside it, so it must be built first and torn down last. To get a path out of it, the constructor and root() both convert with fs::path(dir_.path().toStdString()). I'll switch the member to the project's TempTree from support/temp_tree.h and keep it first, so that ordering stays the same. The constructor can then write dir_ / "support" and root() can return dir_.root(). The <QTemporaryDir> include goes away. The test bodies that call root() and writeText should not need any edits.

While I'm in the header, writeText gets a comment saying it writes the text as the whole file and creates its folders. I still need to check that its definition really creates parent directories. I also need to confirm that TempTree cleans up on destruction the way QTemporaryDir did. The existing HomePage tests exercise the fixture, so if they still pass against the new member, that is enough to pin this down.